The file that holds FilterModule's message and client-info helpers also defines SettingsFilePath, the only reason it includes the settings rules header. I want that settings-path code kept with the filter setup code, so this file stops depending on settings, and nothing behaves differently.

Today SettingsFilePath sits beside ShowError and QueryClientInfo. It calls GetModuleFileNameA on the module instance into a MAX_PATH buffer. If the call returns 0, or a length of MAX_PATH or more, it treats the name as missing or truncated. In that case it clears the caller's buffer, when there is room, and returns false. Otherwise it passes the module path to BuildSettingsPath. That one call is the only reason this file includes "settings/settings_rules.h". The code belongs more naturally with SetupFilter, which already lives in the file that includes trapezoid_filter.h. I could instead split it into a file of its own, but for one short function moving it alongside SetupFilter seems enough.

I am moving the body unchanged, with its truncation check and its comment, and moving the include with it. Both files probably get the Windows declarations through filter_module.h, but I still need to confirm that the destination file compiles on its own. I also need a check that the function is defined only once and that both files still link. The existing tests for the settings path should pass untouched. They should pin down the truncated-name case: an empty buffer and false returned. A null buffer or a zero size must still be left alone.